The length boxes on the results form (wall length and floor length) start at "2", and that value stays however the model changes. For variants where the room is outside the L, the shortest valid length is more than 2 m, so the first "Calcola" at the defaults computes nothing and shows a warning. Instead, a box should show the form's proposed length after each calculation, for as long as the user has not chosen one. A length the user types, or one brought in by opening a saved bridge, must then stay put through later calculations.

Today each length box keeps whatever text it holds, so the default "2" survives every recalculation. The form can work out a usable length: the other tests expect the shortest length rounded up to the centimetre, such as "2,51" or "2,47". What is missing is a rule for when a box follows that proposal and when it keeps its own value. I want to tie this to where the value came from. While the box holds something the form itself wrote, each new calculation writes the current proposal into it. When the proposal is empty it goes back to "2". Once the user edits the box, or an archive is opened with a stored length, the box is "chosen" and later calculations leave it alone.

The hard case is telling a typed value from one the form wrote. A plain setText from code would look the same as the form's own writes. So "the user chose it" probably has to be detected from an edit signal, and the form has to block its own signals while it writes the proposal. For that reason the round-trip test elsewhere now types its lengths with keyClicks instead of setText. Opening an archive has to mark the restored length as chosen explicitly, because no typing happens.

This test needs to pin down several things. Both boxes start at "2". Both follow a sequence of proposals, including an empty one that falls back to "2". After I type "4" into the wall box, only that box keeps its value while the floor box still follows. After opening a bridge with Lsol set to 3.5, archivio::testo(3.5) survives later calculations with both a non-empty and an empty proposal. The test uses the archive header for PonteSalvato, colonna::Lsol and testo.